The diary's calendar can now hold a whole school year as well as the fixed 360 days. Week-by-week navigation still assumes the 360-day table. With a school year loaded, stepping forward or back a week can stop too early or run past the days in use. It should follow whichever calendar is loaded.

Today nextWeek refuses to move when the selected index is above LAST_FORWARD_START, which is hard-coded to 350 because the last reachable week from the 360 days lands on entry 357. previousWeek checks against DAY_TABLE_SIZE. Once the table can be filled with a school year of 364 or 371 entries, both bounds are wrong. Forward movement would beep from index 351 even though a later week exists. The backward bound would ignore entries past 359.

Rather than keep a second constant for the school-year case, I'll ask the calendar for it. lastForwardIndex() returns 350 for the 360 days and dayTableLength - 8 for a school year. previousWeek checks against dayTableLength. This keeps the rule in one place beside the table builder. A test should load a 364-day and a 371-day year and check three things:
- a step forward from the last allowed index works, and one past it beeps;
- a step back from the final entry works;
- the 360-day table still stops after index 350.